The fake session socket used in the session tests cannot complete a pending connect or simulate the server dropping the connection. Now that the session reacts to connection completion and to the remote side closing, tests need to drive both events from the server's side.

Today the fake socket records the session's connects, sends and closes. It lets a test push bytes in through RaiseDataArrival and report an error through RaiseError, and nothing else. The base SessionSocket now also carries a connected and a closed handler, raised through RaiseConnected and RaiseClosed, and QtSessionSocket raises them from QTcpSocket's connected and disconnected signals. SMSSender tests like ConnectToService probably depend on a connect completing before the hello arrives, so the fake has to offer the same events.

I'm adding a const Accept that raises connected, completing the last connect. I'm also adding a Hangup that marks the socket closed and then raises closed, like the real socket's disconnect. Hangup clears Open before raising, so a handler that checks the socket sees it already shut. Close() itself stays silent, matching the Qt side, which suppresses the closed event while dropping on its own. Tests should check that a session reacts to Hangup and that the session's own Close never raises closed.